The names of the declared type-description values in the extension, such as cache_spec, memo_spec, cache_node_spec and async_key_spec, and the comments that call them "specs", read inconsistently with the wording the rest of the codebase wants. They should all use one "shape" vocabulary, so readers meet a single term for what a heap type is built from.

Today the Cache module builds its type description through a helper named cache_spec, which returns a PyType_Spec. That description holds the name "pelm_lib.Cache", the object size, and the default and immutable-type flags, and it is passed by address to PyType_FromModuleAndSpec. The sibling files do the same with memo_spec, cache_node_spec and async_key_spec, and their comments speak of "specs". The problem is naming only, not behaviour. I am renaming the helper to cache_shape and the local to shape. The PyType_Spec type and the PyType_FromModuleAndSpec and PyType_FromSpec calls keep their names, since those are CPython API and cannot change.

The other definitions and comments have to follow in the same step, or the vocabulary splits again. That means memo_shape, cache_node_shape and async_key_shape, and wording like "declared shapes" in the module-level comments. A rename could change behaviour only if a caller is missed, and the compiler catches that, because the old names stop resolving. The existing import and type tests should pass unchanged. I would still run them under -W error to confirm the types are still created with the same names and flags.